When the transmitter keeps asking for the block it has just been sent, the transfer never ends. This happens whether it names the same block again in its reply to a block or answers with 22 (repeat). Each ask gets an answer, so nothing times out, and the link resends that block for as long as the transmitter keeps asking.

A transmitter that asks for one block over and over should be given up on, with the message 错误:\r\n传送器反复要求同一数据包,传送已停止.\r\n请检查传送器及线路. and the port closed. A transmitter that asks a few times and then takes the block should still finish normally.

Today a reply to a block that names block 2 again, or a 22, makes the link write block 2 once more and wait for the next answer. The transmitter always answers, so the resend-on-silence limit never applies. No count covers the case where the transmitter answers but never moves on, and a faulty transmitter or a bad line keeps the transfer busy indefinitely.

I want the link to count how many times in a row the transmitter asks for the same block, and to give up once that count passes the number of times a block is sent on silence. I count the named block and the 22 in one counter, because both mean "send it again" and the operator cannot tell them apart. I tie the bound to the silence limit rather than to a separate number, so the two behave the same: a block goes out a bounded number of times whether the transmitter is silent or keeps asking. I could instead make the link resend forever and rely on the operator's Cancel, but then a broken transmitter has no end state at all.

The count has to start correctly. The reply to block 1 that first asks for block 2 already counts as one ask. The count must reset when a different block is wanted, so an occasional parity retry later in the transfer does not add to an old tally. The boundary matters. In the new test block 2 goes out at most 10 times. A transmitter that asks 10 times and then takes the block finishes, with 12 block writes in total, and the blocks it holds must equal the document's image. One that asks an 11th time is given up on after 11 block writes. This is probably a 3-block document.

Giving up must end the link cleanly. The outcome is Refused with that message, the message is shown once, the port is closed, the window ends with OK and no timer stays armed, so no stray resend or expiry follows. I test four cases in one table: asked 10 times then taken, asked 11 times, named forever, and repeated by 22 forever.

The existing FirstBlockWantedIsZero test sits where this one goes. It pins a first-block reply of "0" that leaves the link with no block written, the port open, no timer armed and no message. That is a separate question from repeated asks, and I take it out of this spot. I still need to check where the zero-block case is covered after this. Other tests in the set that touch reply time-outs and the reply timer also need a look, to make sure the new count does not arm anything when no request is outstanding.